Opening the period report on a large database, or changing its dates or the "unbilled only" box, freezes the whole window until the figures are worked out. With hundreds of thousands of entries that wait is long, and running timers stop showing progress meanwhile. The window should stay responsive. It should keep showing the previous figures, greyed and marked as being worked out, and a newer request should replace one still in progress. Print, export and marking must still act on current figures. Closing the window, or replacing a huge listing, should also give its memory back to the system instead of leaving the process bloated.

Today `refresh()` calls `period_listing` directly on the window's thread and swaps the result into both models in one reset. For small periods this is fine. For periods holding a very large number of entries, the whole window blocks until the pass over the entries finishes. The reports code now offers the listing in two parts. `plan_listing` is quick and reads the store: heading, rows, lineage and task ranks. `fill_listing` is the long part and reads only a span of entries and a span of owning tasks, which may be copies, and it honours a stop flag. `entries_in_period` gives a cheap upper bound that tells me beforehand whether a listing will be long.

So `refresh()` stays synchronous below a threshold, `background_from`, set at 200000 and public so tests can lower it. At or above it, a job takes over. I plan on the window's thread. I copy the entries and `task_of_each_entry()`, because the lists keep changing under a running timer. The fill then runs on a `QThread`. Copying that much is itself slow, and mostly because fresh memory is touched page by page. So the first worker step only makes room, through a small mmap-backed array with `MAP_POPULATE`, and the window's thread then just copies into the ready pages. I use mmap rather than a vector so the block goes back to the system the moment it is freed, on whichever thread frees it. Freed heap memory from another thread would probably stay parked in the allocator. For the same reason I call `malloc_trim` after installing a long listing and in the destructor, guarded for glibc. The destructor first deletes the lists and models and clears `listing_` and `marks_`, so their memory is included.

Between the two steps the store may change. If `structure_version` moved, the plan names other records and the positions name other entries, so I drop the job and call `refresh()` again. If only the entry count differs, I remap before copying. A later request cancels the running one: it sets `stop`, forgets the job, and clears `worker_`, a `QPointer`. The thread deletes itself on finish, and `worker_finished` ignores any job that is no longer current. The destructor is the exception: it must wait for the thread before the job goes away.

While a job runs, `set_busy` shows a label and disables the lists, Print and Export, and also Mark and Undo. The old figures stay visible unless records came or went, because they name entries by position. `drop_stale_listing` clears them in that case. `time_recorded` and `bring_up_to_date` do nothing during a job, except for that drop. Once the listing is installed I call `time_recorded()` once, so the seconds counted since the copy are caught up. Print, export, mark and undo first call `wait_for_listing()`, which waits on the worker and steps the job through to completion, so they never act on greyed figures. The deleted-item path and every new refresh cancel any running job first.

Print and CSV need their buttons as members now. The export and marking progress moves from `LongWork` to the `Progress` dialog, with counts passed as `qint64`.

A test should pin down several things. It should lower `background_from` and check that `computing()` turns true and that `wait_for_listing()` yields the same listing as the synchronous path. It should check that a second refresh replaces the first, that deleting a record mid-job leads to a fresh refresh rather than a stale listing, and that the buttons come back enabled afterwards. The reports side already checks that the two-part fill from shuffled copies matches.